Column widths in the data grid are fixed pixel counts that were laid out for a small 8-point font. With a larger font the columns come out too narrow and their contents get cut off. Designed widths should widen with the grid's font. Widths the user drags, widths a saved layout restores, and widths that code measured in the grid's own font should stay exactly as given.

Today `GridColumn::width` is documented as plain pixels, and the grid applies it unchanged. A width of 0 is replaced at add/update time by a default of at least 64, or the title width. That is wrong when the font is larger than the one the widths were designed for. I'll reinterpret `width` as designed pixels and scale it at apply time by the ratio of the font's "0" digit width to the designed digit width. It must never be narrowed for small fonts.

Scaling blindly would break two cases. Some columns, such as the bank columns in `StartMoneyPivot`, are already measured with the grid's font and would get scaled twice. Restored or dragged widths are real pixels too. So I'm adding a `widthInPixels` flag on the column to opt out of scaling. I'm also keeping the user's pixel width separate from the designed width, so a code-side width change resets it.

Tests should cover these cases:
- scaled widths across font sizes;
- no narrowing below the designed width;
- a layout round-trip that doesn't scale twice.